The HTML preview of game descriptions shows the game's fill-in placeholders, such as field references like <AHbb,DataA1> and number slots like %d or %.1f, as ordinary escaped text. A translator cannot tell them apart from prose, so it is easy to break or translate one without noticing. The preview should mark each placeholder exactly as typed, with a hint saying what the game will put there. It should also report how many placeholders a line has. Plain percent signs, a doubled "%%", and near-misses like <b> or a malformed reference must stay ordinary text.

Today AppendGameMarkupHtml reads a line with descr::TGameMarkupReader. For a colour run it wraps the text in a coloured span, for plain runs it escapes the text, and for line breaks it does its own handling. Every text run goes straight through AppendEscapedHtml, so a reference or a printf-style number ends up as plain characters next to the prose. The function returns nothing, so callers cannot learn whether a line carries placeholders.

I want recognition kept apart from rendering. The plan is a small finder, FindGamePlaceholder, in its own header. It takes the text and a start offset and returns the next placeholder's offset, size and kind (FieldReference or Number), or nothing. Inside the markup file, a helper then walks each run's text. It escapes the gaps and wraps each placeholder in a span with class "ph" and a title for its kind. AppendGameMarkupHtml sums the counts and returns them. I chose the finder over a regex inside the HTML code because a separate finder can be tested on its own and used by other consumers, such as the description check. Applying it per run, after the colour tags are parsed, means a reference inside |cff…|r lands in a chip nested inside the colour span. The placeholder text itself still goes through AppendEscapedHtml, so the angle brackets come out as entities.

The grammar decides almost all of the behaviour, so I'll spell out the edges. A reference is a four-character id, optionally "id:" plus a second four-character id, then a comma, then a field name that starts with a letter, then an optional ",%". The id must be exactly four characters: three or five fail. A field that starts with a digit fails, as does an empty field, a space instead of the comma, a missing closing bracket, a trailing empty ",", ",%%", "A003:" with nothing after it, and Cyrillic in the id. In "<<AHbb,DataA1>>" only the inner reference counts. For numbers, %d, %i, %u and %f count, and so does %.1f. A doubled "%%d" is a literal percent sign followed by d. "%.d", "%.f", widths like "%5d", and %s or %x are not recognised. A lone "%", as in "50%" or "5%" at the end, is just text.

Scanning resumes at Offset + Size, so adjacent references like "<A0IC,Cool1><A0ID,Area1>" are both found. The returned count can later feed a summary without parsing the HTML again.

The tests should pin down the exact slices and kinds for each of these cases, including the empty results. They should also check one full HTML string: a reference chip inside a colour span, a number chip, "50%" left as-is, and "<b>" escaped, with a return value of 2. A line with no placeholders should return 0. Any other callers of AppendGameMarkupHtml probably need a look now that it returns a count, and the page's CSS needs a style for ".ph".